Sending a message to a user's other open connections assumes every connection shares the server's single event loop. It reads the shared user registries without locking and calls each target's send directly. With connections spread over several loops, a target on another loop must be sent to on that loop. The registries must also be read under lock.

Today send_to_user_connections looks up the sender's user in connection_users and copies that user's set from user_connections. It then co_awaits target->send on each one and re-checks the registry between sends. All of this runs on the sender's loop without taking the registry lock. That only holds when one loop owns every connection. With several loops, touching another connection's send queue from the wrong loop is a race.

I'll give ServerObject a send_to callback that hands text to the listed targets. The server checks each target is still registered, queues at once for a target on the calling loop, and posts to the target's own executor otherwise. It returns how many targets it handed to. A null callback keeps the old direct path, which then takes the registry lock for its lookups and re-checks. The helper also needs to drop the sender while building the target list under the lock. Tests should pin down that a target on another loop receives the text and the sender never does. They should also check the count, and that the path without send_to still skips a target that closed between sends.